Reading a Fechner grid and deciding whether to refuse it only happens when a group is loaded. Other readers, such as command-line export, need the same checks on a grid alone, with the reason for any refusal. A grid with an overlong line should be refused with a clear reason, not left unhandled.

Today `lire_groupe` does several checks itself: a regular file, the size against `TAILLE_MAX`, then `lire_fichier`, turning an `ErreurES` into its text. It then hands off to `groupe_depuis_octets`, which parses with `lire_octets_fch` and asks `raison_contenu` for a reason. `raison_contenu` scans control bytes inline and counts lines with `LecteurLignes`. It never catches `LigneTropLongue`, so a foreign file with a huge line probably escapes as an exception. I will split out a function that returns only the refusal reason, or "", and fills the grid. `lire_groupe` and `groupe_depuis_octets` then both build the group through a private helper that runs `analyser` and rejects a grid with no trial. That trial rule belongs to groups, not to grids, so a caller that only wants the grid should not go through `lire_groupe`.

The file reading moves to a shared `lire_fichier_verifie`, and the byte scan moves to `texte_seul`. `raison_contenu` catches the overlong line and gives its own reason. The header comment must list that new reason, and the group comment must point back to it.

Tests should check each reason: missing file, oversize, empty, a control byte, a line over the bound, fewer than 612 lines, and no carried-mass heading. They should also check that a trial-less grid passes the grid check but is not kept as a group.